The command-line `download` writes what it reads from the unit straight into the file it is given. If that file already exists, the operator's saved settings are silently overwritten. That is an easy way to lose a hand-edited site file by retyping a path.

`download` should refuse to replace an existing file unless the operator passes `--force`. It should report that the file already exists and leave the file untouched. When forced, it should replace the file whole, not merge or append to it.

Today the download path in the command-line tool opens the target and writes the settings it reads, with no check for an existing file. In the test, a second download to `back.gsm` would simply clobber it. I want an existence check before anything is written. The refusal should exit with its own code; the test expects 7. Its last stderr line should say "already exists". The check has to run before the file is opened for writing, so a refusal leaves the bytes exactly as they were. A write-then-roll-back approach would risk a truncated file if the port fails mid-read. With `--force` the file must end up holding only the downloaded settings. Whatever replaces it should therefore truncate or write to a temporary file and swap it in, never append.

The test extends the existing round trip. After the first download succeeds, I delete `back.gsm`, write the intercom site text there, and run download again. That run must return 7, mention "already exists", and leave the file content byte-for-byte equal to `kIntercomSite`. Rerunning with `--force` must return 0. The existing comparison of `parsed(back)` against `parsed(sent)` then proves the replacement is whole. Separately, `mainwindow::Platform` has gained two more members, so the `windowWrites` helper's aggregate initializer needs `{}` and `nullptr` for them. The help text and the list of exit codes probably need a look for the new flag and code.